Deleting old practice logs after a report can remove files the report never counted. Examples are logs outside the requested date range, logs that were skipped, or logs that appeared after the folder was read. The command-line run should count logs only within the given From/To dates. Deletion should then be limited to exactly what that report counted, so nothing is lost that is not on paper. The files left behind should be named in the output.

Today `Run` calls `ReadFolder` with only the folder, so `options.From` and `options.To` never reach the summary. The deletion step then calls `DeleteOldLogs`. That function rescans the folder for every "*.mwlog" of our naming and removes those older than the given number of days, whatever the report printed. A file skipped as unreadable, one left out by date, or one written between reading and deleting could vanish unreported. The fix is to pass From/To through to `ReadFolder`. Deletion should then be driven by the `summary` already read, through `DeleteCountedLogs`, and not by a second directory listing.

The returned `Deletion` gains `Kept`, the skipped files that are never deleted. I print each one on standard output after the deleted count, while failures still go to standard error. A test should check several cases. Logs outside From/To survive, skipped files appear in `Kept`, and a file added after `ReadFolder` is not removed. Days of 0 should still mean all counted logs.